When this truncated binomial member is fitted, all three start alternatives set n to the truncation value. At that n the whole mass falls on the first class, so the simplex sees no slope in n and stays there. The fit then sits where it began and does not reach a sensible n. I want n to start from a value the data actually suggest, and never below the largest value observed. Fits should move off the start and converge for data of binomial shape. Data without that shape should still get a defined start.

Right now SchaetzwerteBerechnen fills the estimate table from the class frequencies g and the total; E[2] gets a / (a + summe − g[L]). AlternativeWaehlen then sets the other parameters for case k and always ends with p[0] = in.eig.festparameter[0], the truncation value. That value is the worst place to put n. With n equal to t, every expected count except the first is zero, nearby trial points look the same, and the simplex has no direction to move. The fix is to give n a data-driven start, computed alongside the other estimates and stored in E[0], which AlternativeWaehlen then copies. After that AlternativeWaehlen no longer reads `in`, so I comment out the parameter name and keep the signature.

For the estimate I use the fact that truncation removes whole classes but leaves the ratios of neighbouring classes unchanged. For a binomial, x f(x)/f(x−1) = β(n+1) − βx with β = p/(1−p). That is a line in x with slope −β, so n = −intercept/slope − 1. I fit the line by weighted least squares over j from 1 to L−1. The last class holds the remainder and would bias its ratio, so it stays out. Each ratio gets weight g[j−1]g[j]/(g[j−1]+g[j]), roughly the inverse of its relative variance for counts, so the thin outer classes do not tip the line. I could fit a full moment estimate of n and p together instead, but the ratio line is unaffected by the truncation, and moments would need correcting for it.

The edge cases all fall back to x[L], the largest value seen, since n can never be below it. A pair with a zero frequency on either side is skipped. With fewer than two usable pairs there is no line. If the slope is not negative, there is no binomial shape. If the computed n does not exceed x[L], it is not usable. Writing the conditions as !(steigung < 0) and !(n > xL) also catches a NaN from a zero denominator. The sums use Summe to keep the normal-equation differences accurate, and the result is rounded because n is an integer count.

A test should take frequencies generated from a truncated binomial with known n and check that the start lands at or near that n. It should check that a fit from that start leaves it. It should also check that flat or rising ratio data, and data with only one usable pair, start at the largest class value. Whether other members already rely on E[0] elsewhere still needs a look.